Several sales result sets, such as the per-goods order sums, each declare the same eight goods field pointers (id, help code, code, name, part number, brand, package, unit) by hand. That copying invites drift. The goods field declarations should live in one shared place that these classes all use.

TOrderWareSums is a TQzClientDataSet that declares WareIdFld, WareLookIdFld, WareCodeFld, WareNameFld, WarePartNoFld, WareBrandFld, WarePackageFld and WareUnitFld itself. The same eight appear in TOrderProgress, TSumByWare, TSaleDetails and TQuotDetails. The delivery criteria also carry them, through a goods-where struct in the sale set header. House/client and document code/date fields repeat in the same way.

I will move these into small mixin structs in a shared sales header and have each class inherit the goods one. For TOrderWareSums this means inheriting TWareFields as a second base and dropping the eight members. The quantity fields stay as they are. The member names must not change, so existing assignments in the constructor and uses elsewhere still compile. I prefer a plain-struct mixin to putting the fields in a common dataset base, because these classes already derive from different bases (TQzClientDataSet, TSumBy, TRecordSet).

The inherited pointers probably need nullptr defaults, since the mixin can't know when the constructor assigns them. I still need to check whether TOrderWareSums's constructor assigns all eight fields. A test should confirm that the ware fields resolve to the same named columns after Calculate.